In the options dialog, the category tree on the left has a fixed width, so long page names such as "Richtleistungen & Kontrollreinigung" are cut off and hard to read. The category box should be as wide as its longest page name needs, and never narrower than it is now. The dialog should grow by the same amount so the page area on the right keeps its space. When the category box is hidden, the dialog should still shrink by the box's actual width.

Right now the category group box gbCat holds the tree tlCat and is sized from the constant kTreeWidth. FillTree fills the tree, sorts it, expands it, and then picks the default node. It never looks at how wide the page names really are. In Prepare, when there is no category pane, I hide gbCat and shrink the dialog by kTreeWidth plus kGap. That only works as long as the box really is kTreeWidth wide.

My plan is a helper, FitTreeWidth, called from FillTree right after expandAll. It works out the width the tree needs. That width is sizeHintForColumn(kColName) plus the tree's frame on both sides, plus the vertical scrollbar's size hint, plus the margins of gbCat's layout and of gbCat itself. I take the larger of that and kTreeWidth, so the box never gets narrower. I call sizeHintForColumn through QAbstractItemView because QTreeView makes its override protected. Measuring after expandAll means child rows, with their indentation, are counted too. I include the scrollbar width every time, even when no scrollbar shows, so the text never gets covered when one appears.

If the width is already right, or gbCat is not visible to the dialog, I return early. That case matters: Prepare hides gbCat before FillTree runs, and resizing a hidden box would wrongly widen the dialog. Otherwise I fix gbCat's width and grow the dialog by the difference. In Prepare I change the shrink to use gbCat->width() instead of kTreeWidth so both paths agree. The header needs the new private declaration. A test should check that the longest name is not elided, that the box is never narrower than kTreeWidth, and that the dialog's width goes up by exactly the growth. With the pane hidden, the width should stay as Prepare set it.